The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Single-statement loop bodies sit on the same line as their `for`. Long assertion expressions and streamed failure messages are crammed onto one line. This makes the tests harder to read and review side by side, and it causes noise whenever the formatter is run over them. The repeat-search and variant tests should be brought into line with that style, with no change at all to what any test checks or how it behaves.

The tests in this file compare `findRepeat` against `test::literalRepeatSearch`. They do this in three places: on every voice of the example MIDI files, on long generated voices, and in a check that the three-voice example takes the shared-rhythm variant. The logic is sound. The layout is not. Several statements spill well past the width the project otherwise keeps: the `EXPECT_EQ` in `expectBothSearchesAgree`, the brace-initialised `bytes` vectors built from `std::istreambuf_iterator<char>`, the `midi::decode` calls inside `ASSERT_EQ`, and the `ASSERT_EQ` with its streamed "voice … entries" message. The generator switch also writes loop bodies such as `x = rng() % (2 + i % 5)` and `s[j++] = p[k]` on the same line as their `for` header.

Other test sources have the same symptoms, and I plan to treat them all the same way. These include the LSP stream builder with its one-line `copy` helper and long chained `voiceCount(...)` call, the hex connect tests with the long `ConnectFn` alias, the plugin tests with a two-line `template <typename Fn>` that should sit on one line, and the MIDI test helpers like `headerChunk` and `decodeBytes`. Fixing one file by hand while leaving the rest would just move the inconsistency around. So I will apply the project's formatter configuration uniformly rather than hand-wrap lines to taste. The config presumably sets the column limit, forbids short loops on a single line, and keeps short template declarations together.

I am choosing this over hand edits or disabling the formatter around test code. Mechanical output is reproducible, and future runs of the formatter will leave these files untouched. That matters most for diffs in later real changes. Suppressing formatting in tests would let the drift continue.

A few spots need a glance after formatting, even though the result is purely whitespace. The `ASSERT_EQ(midi::decode(...), midi::kReadOk)` macro arguments get split differently in the two tests. In one the break falls inside the `decode` argument list. In the other the whole call moves to its own line because of the different indentation depth. Both are fine, because macro argument boundaries are unaffected by newlines. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ` move to a continuation line starting with `<<`, which still binds to the assertion's message stream. The unbraced `for` bodies broken onto the next line remain single statements, so the loops still govern exactly the same statements. In case 2, `s[rng() % n] = 6;` stays outside the loop, as before. Nothing inside `SCOPED_TRACE`, the `GTEST_SKIP()` path, or the `switch` fallthrough structure changes.

No production code, identifiers, or values change. The RNG call order in the generated-voices test is untouched, so the generated sequences are the same. That is important, because a reordering there would silently change coverage. I should read the result once to confirm no token moved across a statement boundary. This is especially true for the ternary in case 1 and the `const Seq& p = rng() % 3 != 0 ? a : b;` line, which stays intact.

For testing, no new test is called for. The existing suite should build and pass unchanged, and the expectation is identical results for each case. The meaningful check is that running the formatter again over these files produces no further edits. That property is probably worth enforcing in CI if it isn't already, so that this kind of drift gets caught.